When a file has several video streams, the output's picture size, aspect ratio, pixel format and frame rate come from the last video stream opened. That stream can be an attached cover picture or a secondary track, which gives badly sized or squashed output. Phone recordings that carry a display matrix also come out sideways after re-encoding. The derived picture values should always come from the file's first moving-picture video stream. The output should also know that stream's turn and coded size, so that rotated sources can be made upright and fitted correctly.

Today, in OpenInputFile's video case, every video stream overwrites FrameHeight, FrameWidth, FrameAspectRatio, FramePixFmt and FrameRate. The values that win are whichever video stream's come last in stream order. A file with a cover picture (AV_DISPOSITION_ATTACHED_PIC), or with a second video track after the main one, therefore hands the cover's or the extra track's geometry to the output. Nothing records which stream the values came from. Nothing records whether the aspect ratio or pixel format are still the source's or were set by an option. The encoder-side code that turns and pads sideways pictures and chooses a device pixel format needs both of those facts.

I want a small helper, FirstMovingVideoStream, that scans ic->streams for the first video stream without the attached-pic disposition and returns -1 when there is none. In the video case I keep the per-stream work for every stream: the RealMedia pixel-format fixup and the VideoDisable/VideoDiscard discard setting. That work moves ahead of an early break for any stream that is not the chosen one. Moving it matters, because otherwise secondary streams would skip their discard setting. Only the chosen stream then sets the frame values, marks FrameAspectFromSource and FramePixFmtFromSource true, and stores SourceTurn from StreamTurn(st) together with SourceWidth/SourceHeight from the decoder. Keeping the pix_fmt fixup before FramePixFmt is read preserves the current .rmvb behaviour. An alternative would be "first video stream wins", with a guard flag. That still picks a cover that happens to come first, so I prefer the explicit disposition test. When every video stream is a cover, no frame values are derived at all. That seems right, though it is probably worth checking what the encoder setup does with underived sizes there.

The change also needs work elsewhere. TCustomFFmpeg gains the new fields, with defaults reset in ResetOptions. SetFrameAspectRatio and SetPixelFormat clear the FromSource flags. The output side uses SourceTurn/SourceWidth/SourceHeight to swap or pad for quarter turns and copies display matrices on stream copy.

Tests should cover these cases. A file with a cover picture before and after the main video must take size, aspect and pixel format from the moving stream. With two real video tracks, the first one's values must win. Discard settings still apply to every video stream when VideoDisable or VideoDiscard is set. A rotated source records its turn and coded size. An .rmvb with no reported format still yields YUV420P.